Metafiles that pass our pre-converter checks can still send the converter to read strings from places the file itself names. The header gives an offset and length for its description and for its pixel format. Text records give offsets for their characters and their spacing. None of these are checked against the header or record that holds them. A damaged or hostile EMF can therefore point the converter outside its data. Such files should be refused up front with a clear "damaged" message, as other malformed structure already is. The message should name the header's description or pixel format, or the offending text record and its byte position.

Right now checkHeader confirms the signature and that the header's claimed size fits the file and is at least minimumHeaderBytes. It never looks at the description fields at offsets 60 and 64, or at the pixel-format fields at 88 and 92. checkRecordChain walks records, charges the budget, rejects a second header and checks the bitmap records' embedded offsets through the bitmapRecords table. Text records go through untouched. The converter copies strings from wherever those fields say, so the offsets need the same treatment the bitmap fields already get.

For the header, a description with a nonzero character count has to start no earlier than minimumHeaderBytes. Its 2*chars bytes of UTF-16 must end within headerBytes. The pixel-format pair exists only when the header is at least 100 bytes, so I check it only then. It must also lie inside headerBytes. For records I add a checkText helper called for every record. It ignores types other than ExtTextOutA (83), ExtTextOutW (84) and SmallTextOut (108). For the ExtTextOut pair the record needs at least 76 bytes. The char count at +44 and the text offset at +48 must keep the characters inside the record: one byte each for A, two for W. A nonzero spacing offset at +72 must have room for four bytes per character. SmallTextOut needs 36 bytes. Its text starts at 36 when option bit 0x100 is set and at 52 otherwise. Bit 0x200 means one byte per character instead of two.

I could have folded these into the bitmap table. But those entries describe header/size/pixel triples, and text has per-type sizing, so a small dedicated function reads more clearly. All arithmetic happens in uint64_t from 32-bit fields, so sums like offset plus count times four cannot wrap. A too-short record is refused outright rather than read past its end. I call checkText after the record's size has been validated within the chain walk, so the field reads stay within the record. That ordering is worth confirming.

Tests should pin both rejections by message text. One test takes a good header, sets 1000 description chars at offset 88, and expects "description" in the refusal. Another writes a type-84 record claiming 500 characters at offset 76 and expects "text of the record". The randomized corruption test should keep passing, with these new refusals counted as clean failures.